The "make room in a run of 10000" benchmark reads every staff code at or above the starting code, not just the unbroken run that begins there. Staff codes beyond a gap should be ignored, so the benchmark measures only the run it is named for.

Today ReadCodesFrom selects every ID at or above the given code that passes the kFiveDigits filter, ordered by ID, and appends them all. For staff in BM_MakeRoomInARunOf10000, that means codes past the end of the run, beyond any gap, go into PlanRoomForCode as well, and the query returns far more rows than the run needs. I could filter the list inside the benchmark afterwards. Instead I'll give ReadCodesFrom an inclusive upper bound, using BETWEEN, and a consecutive flag that stops reading at the first ID that isn't the previous one plus one. That keeps the logic reusable and stops appending early rather than building the whole list first.

The staff call passes "99999" and true. The item call keeps its four-argument form, so the declaration probably needs defaults for the new parameters, and I still need to check that. It also has to send an upper bound the query accepts, most likely "99999", so items are read as before. The int comparison relies on IDs being five-digit numbers, which the kFiveDigits filter should ensure. A test should show that a gap ends the staff list, that an ID equal to the bound is included, and that item codes are unchanged.